Approving a recording is not clean when interrupted: Ctrl-C or SIGTERM while the replay runs can leave the replay's output and the scratch folder on disk, and the process does not end by that signal. A flight that nobody records (serve, or fly without --record) keeps every cycle's actions anyway, so its memory grows for as long as it flies. `fly --cycles` accepts counts outside the range the bench can run. `--record` should only replace a file that carries the recording mark where panelbench writes it, not anywhere near the start.

Today `approve_recording` makes a `bench::ScratchFolder`, starts a second copy of this program with `run ... --fast --approve --out <scratch>/replay`, reads its output until EOF, and waits for it. No signal handling is set up here, so Ctrl-C during a long replay probably kills this process before the folder's destructor runs. The replay may or may not get the signal, depending on process groups. Either way the scratch folder can stay behind, and the exit does not clearly come from the signal.

The cleanup has to happen in order: the replay first, because it removes what it wrote, then the scratch folder, then this process, ended by the same signal so callers see the right status. I install a handler for SIGINT and SIGTERM with `sigaction` that only records which signal came, in a static `volatile sig_atomic_t`. I leave out SA_RESTART on purpose. That way the blocking `read` on the replay's pipe returns with EINTR and the loop gets a chance to look at the flag. On the first return after a signal I pass that signal to `replay.pid` once, tracked by a `told` flag, and keep reading until the replay closes its end. The `waitpid` loop checks the flag the same way, so a signal that arrives during the wait still reaches the child before I wait on it again.

After the wait, if a signal came, I drop the folder and call `end_by(stopped_by)`, which I still need to check ends the process by that signal. Since that call does not return, the folder's destructor would never run. So I hold the folder in a `std::optional` built with `std::in_place` and `reset()` it first. I could instead copy the path and remove it by hand, but the optional keeps the folder's own removal logic and leaves the normal path unchanged.

The flight's action history is only needed to write a recording. So `Flight` should keep nothing unless asked, and `fly` calls `keep_history()` only when `record` is set, right before `flight.start()`. Serve and unrecorded flights then stay flat in memory. `recording_text` still reads `history()` as before.

For `--record`, finding the mark merely near the start is too loose. The recording header now names its exact offset, `fly::recording_mark_at`, which is just after the opening brace and indentation. `bench::OutputFile` has to take that position, and its constructor and any other callers need updating to match. For `--cycles`, I add a `CLI::Range` from 1 to `bench::max_cycles`. That rejects zero, which would end a flight before it starts, and counts the run loop cannot hold. I should confirm that constant exists with the meaning I expect.

Tests should pin down several things. `fly --cycles 0`, and a value above the maximum, are rejected at parse time. A flight without `--record` keeps an empty history, while one with it records its actions. `--record` refuses a file whose mark text sits somewhere other than the expected offset, and replaces one where it sits exactly there. Most importantly, sending SIGINT or SIGTERM to `approve` while its replay runs should leave neither the replay's output nor the `panelbench-approve` scratch folder, and the process should end by that same signal.